The core object keeps every piece of shared state as one flat set of members: setup data, unlock state, page and notice state, and job tracking. Callers find it hard to tell which field belongs to which concern. The state should be grouped by concern, and behaviour should not change.

Today Core holds settings, setup_meta, vault_key, attempt_guard, os_verifier, unlocked, stopping, main_focused, notices, temp_sweep_done and the rest side by side, and require_unlocked sits in the core source next to construction. I want to group them into members named for their concern: setup, unlock, page and jobs. The old setup session then becomes setup.session, and the job registry becomes jobs.registry. I'll move require_unlocked into its own access header. The grouping lets construction hand each group the loaded values it owns, and it keeps the access check apart from the core's lifecycle code.

Every caller has to change. That covers the program's window and run-event handlers, the startup threads that capture temp_sweep_done, and both test files. The dispatcher and core tests need to include the new access header. The existing tests already pin the behaviour: the dispatcher test shows that an unlocked flag is refused as "locked" before setup and again while locked, and is accepted only once both hold. The core test checks that every grouped field but main_focused starts at its start value.